Stores made by the first release accept empty record and dictionary codes. In some places user and agent columns are narrower than the codes they hold, and several money columns keep inexact floating values. New stores should enforce these rules. Existing stores need bringing up to date when opened, with their rows kept.

Today the schema header exposes only the whole list of create statements and marks stores with FormatVersion 1. An upgrade has to rebuild single tables with the new rules. It needs to create a table under another name when the original still holds rows, recreate that table's indexes, and know each column's type and each named constraint. Parsing the full statement list would be brittle, so I expose the pieces per table: the constraints with their names, a table-creation statement with an optional alternate name, the indexes, and the column type. The constraint names follow kind_table_column, where w is width, m is required, r is money range and u is unique. Callers and tests can then match on them.

The version goes to 2, and the comment says what changed. Opening then sees older stores and upgrades them. Tests should build a first-release store, open it, and check three things: the rows survive, empty codes are refused, and money is exact to four decimals.